The batch beam runner drives the check through the sheet machinery today. It holds a whole ProgramState, fills the catalogue itself, keeps its own rewritten copy of the input fields and calls the load and check steps one by one. A row's check and its report should come from the same calculation the sheet runs on its own inputs, so batch and interactive results cannot drift apart.

BeamRun now builds a ProgramState in its constructor with FillCatalogue. For each row it resets loadCase, fieldValues and beamCheck, copies the row's texts into a LoadTexts, and proposes the buckling length when that field is empty. Then it calls ComputeLoads, RunFullCheck and RunSectionRecheck directly. kind() and state() expose that internal state. The design sheet now asks a Calculate step for either a BeamDesign or an InputRefusal. I want the batch run to go through that same step, not repeat the sequence by hand. So the header swaps beam_check.h for beam_design.h. ProgramState, the field copy and the stored kind give way to a BeamDesign plus the member name. kind() reads design_.kind, and the constructor is no longer needed.

I am declaring InputOf(row) publicly so tests can see the exact input a row stands for. It includes the span-based buckling-length proposal, made the same way entering the field makes it. A refusal should never reach the run, because the list filters such rows first. Still, I fall back to Uncalculated(arrangement) rather than crash. The raise-until-passes search still needs a look afterwards, and it stops at the largest real section. A test should pin that a blank buckling length gets the proposal, and that batch reports match the sheet's reports.